Building an index upper-cases its whole key expression, including quoted text such as 't'. That changes what the key means. Only names should be upper-cased, and literal text should be kept as written. Callers also need a way to tell whether an index's table uses the extended record-locking offset. The comment on verify() should say that it leaves no current position.

Today build() runs toupper over every character of definition.keyExpression. So "+'t'" comes out as "+'T'", and an expression that compares against or concatenates a literal gives different keys than the one the user wrote. The fix is to upper-case only outside quoted or bracketed text. I do this with a small scan that tracks the pending closing character, either ' or " or ], and upper-cases only a–z outside those. That keeps it ASCII-only, so cctype is no longer needed. The header comment on keyExpression has to say that quoted text is exempt. The test with +'t' should check that the literal stays lowercase while the names are upper-cased.

While I'm in the header, I'm adding extendedLocking(), which reads the signature bit kExtendedLockingBit (0x0010). It tells callers that writers lock records from 4,000,000,000 rather than 1,000,000,000. I'm also noting that verify() leaves no current position. In build(), create() moves inside the try block so a failed create also cleans up. A DataError is rethrown against the requested path, not the temporary one.